After a restore that replaces a damaged database, the message telling the user where the old file was kept builds that path itself, apart from the restore code. It should show the path the restore actually uses, so the two cannot drift apart and the user is never sent to a wrong file.

Today ReplaceDatabase keeps the file it replaces as "<name>.bak" beside the database, but only its comment says so. MainWindow::RestoreDataBase rebuilds that path by appending ".bak" to ConnectionString() when it reports the damaged file. The suffix therefore lives in two places. If the restore code ever changes where it keeps the old file, the message would still name the old spot, and the user would go looking for the kept copy where it is not.

I'll declare a small KeptDatabasePath(databasePath) next to ReplaceDatabase and point its comment at it. RestoreDataBase then calls it instead of adding the suffix itself. ReplaceDatabase should use it as well, so the message and the file that is actually written share one definition; I still need to check that inside ReplaceDatabase. I'd rather have a function than a shared constant, because the whole path is what callers need. A test should pin down that KeptDatabasePath gives "<path>.bak", and that after ReplaceDatabase the old contents exist at exactly that path.